The main frame has no way to sign in. The login command does nothing, and nothing reacts when a sign-in succeeds or when a new sign-in starts. The frame should own the sign-in dialog and show it when the login command is chosen. On success it should bring up the panes, and show the account category to administrators only. Starting a new sign-in should end the previous session first.

The frame currently hides the project and account categories in OnInitLayout, and SetSignedIn can toggle the signed-in state. But no sign-in dialog is attached to the frame, the login command id is never handled in OnCommand, and WindowProc has no case for the messages the sign-in flow posts. I'll keep one modeless dialog as a member. The header only needs a forward declaration. OnCreate creates the dialog after InitLog, and the login command just calls ShowCentred, so the dialog and its saved-account list persist between uses and are not rebuilt each time. The public SignInDialog accessor lets an end-to-end test drive the dialog itself.

WM_LOGGED_IN goes to OnLoggedIn. It reads the user record from the app, sets administrator_ from isadmin, shows the log and navigation docks, and shows the account category only when administrator_ is true. WM_LOGOUT_RESET goes to OnLogoutReset, which calls SetSignedIn(false, false), so a re-login starts from a clean state. Tests should pin down that an admin login shows the account category, that a non-admin login keeps it hidden, and that a failed login produces a message box and leaves it hidden.